When a linear-equations input has a row whose coefficients are not followed by "|", the command does not report a format error. It quietly works on whatever rows came before, so the user may get a "not square" message or an answer for a smaller system than the one they typed. A row with no right-hand side should always produce the format message.

Right now `Reader` sets `ReadStatus::kFormat` and stops when it finds no bar after a row's coefficients. `RunLinearEquations` does not treat that status as fatal. It checks `kColumns` and `kRows`, and it shows `msg::kLinearFormat` only when `system.rows == 0`. So a missing right-hand side after one or more complete rows falls through to the square check and on to solving. The cause is that `kFormat` covers two different conditions. One is a ";" in a right-hand side, and that evaluation fails on its own. The other is a truncated row, where reading stops. Only the second makes the system incomplete.

Rather than making every `kFormat` fatal, which would also catch the ";" case, I'll give the truncated row its own enum value, `kNoRightHandSide`. `RunLinearEquations` will then return the format message for it, just as it does for zero rows, without the `readIn` prefix. The enum comment claims the values are ordered by seriousness. That no longer fits, so I'll rewrite it to describe each state. Other code may compare statuses by order, so that needs a look. Tests should cover a first row without "|", a later row without "|" after valid rows, and a ";" in a right-hand side keeping its current behaviour.